The test asset generator keeps its own hand-copied table of music loop positions, separate from the game's loop table. The two can drift apart, and then the generated tracks would loop somewhere the game doesn't expect. The generator should take each track's loop point from the game itself.

Today LoadBgm walks kLoopPositions inline and calls SndSetLoopPos when a track matches, so nothing outside it can ask where a track loops. The asset generator therefore carries its own LoopPositionMs table, which returns 0 for a track with no loop. That duplicate is the problem. I will pull the lookup out into BgmLoopPosition(n), declared in the header, and have LoadBgm call it. Using a lookup keeps the single table as the source of truth. The alternative is exposing kLoopPositions directly, which would push the iteration onto every caller.

The "no loop" value must be -1, not 0. A loop at 0 ms is a real position, and LoadBgm should only set a loop position when there is one, so the check is ms >= 0. The generator clamps -1 to 0 with std::max, so its intro length works as before for tracks without a loop. A test should check that a known track returns its table value and an unlisted one returns -1.